The rail redraw benchmarks time only back-to-back redraws, with hot caches, so they understate what a redraw really costs the desktop. In use, the breeze redraws roughly thirty times a second with idle time in between. We need a benchmark that measures a full redraw at that pace, counting only the paint and not the idle time.

The existing benchmarks, fullRedraw-style and quarterRedraw, call redraws with a density argument and a rectangle. They paint repeatedly in a tight loop and report process CPU time in milliseconds. Between iterations nothing else runs, so caches and branch predictors stay warm. The desktop draws one frame, then sits idle for about a thirtieth of a second while the processor does other work. Each real redraw therefore starts cold and costs more than these numbers show.

I'll add a benchmark that builds a PaintedRail at the given density. Each iteration advances the rail with frame() and sleeps 33333 microseconds, both while timing is paused. It then resumes timing and paints the full Rail::width by Rail::height rectangle. Because process CPU time is measured, the sleep adds little anyway, but pausing also keeps frame() out of the figure. I'll fix Iterations at 150, about five seconds of sleeping, so the library doesn't pick a huge count and make the run impractically long. It runs for densities 1 and 2 like its neighbours. The file needs chrono and thread includes.